When a host closes the simulated board's line and somebody else opens the device at nearly the same moment, the newcomer's request can be taken for input the departed host left behind. It is then carried out with nothing sent back, so the newcomer waits for an answer that never comes. Input from a host that has really gone should still be carried out silently, but a request from whoever has the line open now must be answered.

Today followOpeners polls the master. On POLLHUP it calls letGo, which does readInput and then feeds every queued byte while dropping what goes back. The poll and the read happen at different moments. If a new user opens the device and writes in that gap, its bytes get read and carried out as if the old user had sent them, and the newcomer's answer is lost. Polling once before reading cannot close that gap. So I want followOpeners to do the read itself and then check the master a second time. If nobody is there before or after the read, the input belongs to users that have gone, and letGo carries it out. If someone has opened the device in between, letGo must leave the input queued so it is answered the normal way. That path also has to clear hungUp and return instead of looping on. letGo therefore takes a flag saying whether to carry out the input, and it no longer reads on its own.

The paced cut-short test should pin the timing more firmly. The host sends the request for the 259-byte answer, reads only its first 2 bytes and closes. It then comes back while 10 ms of the answer would still be on the line, where it used to read 130 bytes and allow 4 ms. The check is that none of the rest reaches it. The wider window probably keeps the case from depending on tight timing.